Converting non-string cell values to text while loading a reconciliation panel is slower than it should be. The small cache of repeated texts always starts its search at the same slot. In journal order, consecutive lines usually repeat the previous line's value, so that common hit is often found late. Lookups should find that case quickly, without changing the resulting text.

Today `TextosRepetidos::Texto` returns `suite::Conversiones::TextoCampo` directly for strings or once lookup is disabled. Otherwise it scans the eight-slot `m_entradas` array from index 0, comparing type and value, and calls `valor.type()` again for every entry. On a miss it writes into a round-robin slot. Lines in journal order tend to repeat the value of the line just before, so the most likely match is whichever entry was last hit or inserted, and a fixed scan from slot 0 doesn't reflect that. I'll track that slot in a new `m_ultima` and start the scan there, wrapping modulo the array size so every slot is still checked once. I'll update it on both hit and insert. A move-to-front reordering would also work but costs copies of the `QString` and `Variant` on every hit. Remembering one index is cheaper. I'll also read the type once into a local.

The replacement order through `m_siguiente` and the disable rule after more than 64 misses stay the same. Initially `m_ultima` is 0, which matches the old starting point. A test should pin down that the returned text is identical to `TextoCampo`. It should cover repeated, alternating and more-than-eight distinct values, and a value that matches an entry away from the last-used slot.